The header's layout no longer matches what the project's formatter produces. There is a stray double blank line, and the baud table is wrapped by hand. The file should match the formatter's output so that later edits to the discovery and settings declarations produce only meaningful diffs.

This header declares the discovery request builder, the formatting helpers and the settings-window baud table `kBaudEntries`, which has nine entries from "1200" to "230400". Two spots drift from the formatter's style. There are two blank lines after the `DeviceList` class ends, before the `BuildDiscoveryRequest` comment. The initializer of `kBaudEntries` is also wrapped by hand onto an indented second line. The sibling sources show the same kind of drift, such as hand-aligned trailing comments and short bodies split over lines. It looks like a formatter whose column limit fits longer lines was never applied across the tree. So I am reformatting rather than hand-editing one case.

The fix is to run the formatter over this file and the others. It drops the extra blank line and lays the nine strings out in aligned columns. This is purely cosmetic. The table's contents and order stay exactly the same, so `BaudCodeForIndex` and `IndexForBaudCode` keep their mapping. There is no behaviour to test. A build plus the existing tests is enough, and a formatting check in CI would keep this from drifting again.